The hostile-input tests run the exporter as a child process, and today a child that hangs is never stopped. The test then waits until ctest's timeout, and the child is left running. A hang should instead end the child after a bounded time so that the case fails clearly. The memory limit should also be skipped in every sanitized build, not only under AddressSanitizer.

In the child branch of run, the code opens the capture files, dup2s them onto stdout and stderr, sets RLIMIT_AS to memoryLimit unless __SANITIZE_ADDRESS__ is defined, and then calls execv. Nothing bounds the child's running time. A hang therefore stalls the parent's wait until ctest gives up, and the orphaned process stays behind. The simplest bound is alarm(90) just before execv. The pending alarm survives exec, so SIGALRM kills the program at 90 seconds. The parent should then report a signal death the way it already does, which the header comment should describe as exit code -1; I still need to check how the wait path maps signals. A timer thread or a polling waitpid in the parent would also work, but it is more code, and the child's own alarm needs none. One catch: a program that installs its own SIGALRM handler or calls alarm itself would change this, and the exporter probably does neither.

The sanitizer guard keys on __SANITIZE_ADDRESS__, which other sanitizers such as UBSan-only or TSan builds do not define, yet they may also reserve large address ranges. I am switching it to a build-defined FLOWMAP_SANITIZED_CHILDREN, which the build configuration has to set for every sanitized variant. The header comment should mention the kill and the plural "sanitizer builds". A test could run a child that sleeps past the limit and expect exit code -1, though 90 seconds is too slow for the regular suite.